Three things in the main window go wrong today. Data typed into the data window with no file open cannot be saved: File > Save only says no data file is open, and closing the program drops the text without asking. When another data file is opened, the report, the information line and the chart still show the previous file's run (its points, band, zoom, axis titles and title), which mixes up two files' results. Typing a number of terms that begins with a sign raises a conversion error at the first key. All three should behave the way a user expects.

Today SaveDataText takes the file name from OpenDialog1 and, when that name is empty, shows "No data file is open." and returns false. AskToSaveData returns true at once when the name is empty, so typed data never prompts a question and is lost when the program closes. The cause is that "no file open" is treated as "nothing to save". What I want is for File > Save to ask for a name in that case. The obvious place for that is a save dialog, which I set up beside OpenDialog1 with the same default extension, filter and initial folder. If the user cancels it, SaveDataText returns false, which fits the header comment: false means the user cancelled or the write failed.

After a save to a new name, that file should become the open data file. Otherwise the next Save would ask for a name again, and FDataPartial and the other checks would look at the wrong thing. So I put the name into OpenDialog1's FileName and set the captions of the main window and the data window, but only when the file was new. I keep the new-file flag in a local variable so that a normal save behaves exactly as before. The FDataPartial guard still runs after a name is chosen. It is probably false when no file is open, but I leave it in place.

In AskToSaveData I stop bailing out on an empty name. Without that, the question would still never come up for typed data. Asking about an empty data window would be noise, though. So with no file open I return true when the memo's trimmed text is empty, and otherwise I ask a question that does not name a file. With a file open, the question stays the one about the changes to that file.

In Open1Click the grid of initial guesses is already cleared, but Memo1, Memo2 and the chart keep the old run. I clear both memos there. I don't want to reach into the chart's internals from this unit, so the chart window needs its own method to reset itself. That method removes the band series, clears the three run series, undoes the zoom, hides Undo Zoom, blanks the axis titles and puts back the default title "Cp". fmChart can be null if the chart was never created, so I guard the call. That also means including the chart unit's header here.

The edN handler returns early only on empty text. A lone "+" or "-" typed as the first key falls through to the integer conversion and raises the conversion error. I add those two strings to the early return. Any other invalid text still raises the error, as the existing comment intends.

Tests should cover these cases. After a run with a band, a zoom and text in the information line, opening another example should leave both memos empty, three series with no points, the title "Cp", an empty bottom axis title and Undo Zoom hidden. A new run should then show the new file's name as the title. For saving, a test should check that typed data with no file open brings up the dialog, that cancelling returns false, and that a save makes the chosen file the open one. Close behaviour should be checked with both an empty data window and a filled one.